The trailing comments on the first three "Button" rows of the cases table in the ControlStyling FontAndHeightByClass test are not aligned the way the project's formatter wants. The formatting check flags them. The rows should match the formatter's output so the check passes and later diffs stay clean.

The cases table in FontAndHeightByClass has three "Button" rows ending in comments: push button, check box and group box. Right now those comments sit one column further right than the formatter places them. The push-button row has four spaces before its comment and the other two have three. The formatter aligns consecutive trailing comments one column closer, so a format check reports this block as a diff. Nothing in the data itself is wrong: the class names, styles, ControlFont values, heights and even flags stay exactly as they are.

The cheapest and most stable fix is to take one space out before each of the three comments and keep the relative alignment the tool expects. Realigning by hand to some other column would just get reformatted again. The test's behaviour is unchanged, so no new assertions are needed. It should compile and pass as before. The real check is that running the formatter over the file afterwards produces no further edits.